The demo mode of viremoctl keeps each emulated device's memory (keyboard, mouse, mousepad, headset) in a file under the application data folder, and saves it at exit. When two demo runs overlap, the one that exits last writes back everything it loaded at start. Changes the other run made and saved meanwhile are silently lost. A run that changed nothing still rewrites the files. A failed write goes unnoticed. Overlapping demo runs should keep each other's changes, an idle run should leave the files alone, and a save that fails should be reported.

Today, the Demo constructor builds a fresh list from kept() and calls loadMemory on each device. That function reads the device's memory file, checks the version member, and writes each kept region into the firmware when its hex text decodes to the region's current size. The destructor calls saveMemory, which serialises every non-empty region from the firmware and calls writeFile without checking the result. Nothing remembers what the memory looked like at start. The last run to exit therefore overwrites whatever a concurrent run saved, even bytes this run never touched. Because nothing coordinates the two runs, one run's read can also interleave with another's write.

The fix has two parts. First, each device records its regions right after loading, so a new atStart field on KeptDevice is needed. The device list then has to live in Demo as a member built once, instead of being rebuilt by kept() on every call. At exit I re-read the file and build the output region by region and byte by byte. A byte that differs from atStart is this run's change and is kept. A byte that equals atStart takes the value now on disk, which may be another run's change. Per-byte merging is finer than per-region merging, which would still lose edits when both runs touch the same region. It is also much simpler than any field-level understanding of the firmware memory layout. When no byte in any region differs from atStart, saveMemory returns early and writes nothing.

Second, load and save must not interleave with another run's load and save. The project already has a FolderLock, and it seems to be used the same way for the recoil store and settings writes. I take it on the demo folder in the constructor and again in the destructor, scoped only to those blocks. Holding it for the whole run would block a second demo for as long as the first stays open. The re-read, merge and write then form one critical section. To serve both paths, I split reading into readMemoryFile. It returns one optional region per entry in kKeptRegions, and is empty for an absent file, a wrong version, a missing member, or a size mismatch. A broken file is still moved aside with keepAsBad and reported, as today.

Edge cases. If the file is absent or was kept aside at save time, saved[r] is empty and the run's whole current region is written. If atStart's size differs from the current region, I skip merging and write the current bytes. If the disk region has another firmware's size, readMemoryFile already yields nothing for it, so this run's region wins. The merge indexes (*saved[r])[i] on the assumption that the saved region matches the current size. bytesOf is called with exactly that size, so this should hold, but I want to confirm that bytesOf rejects text of any other length. Empty regions are still left out of the document.

writeFile's return value is now checked. On failure, a line goes to stderr naming the file and saying the next run starts from the memory kept before. That is true because the write is presumably atomic and leaves the old file in place.

Tests should cover these cases. Two overlapping runs change disjoint bytes of the same region, and both changes survive. A run that changes nothing leaves the file's modification untouched. A broken file is kept aside and replaced on save with this run's memory. A region of the wrong size on disk is replaced without a crash.